A tuning value in the device registry key that is stored as a string, as binary, or at a size other than four bytes should not overwrite the driver's four-byte tuning variables. It should leave that setting at its default. The companion setting, if it is a valid dword, should still be read.

ReadTuning currently builds two RTL_QUERY_REGISTRY_DIRECT entries with DWORD defaults and no type check. A REG_SZ or an eight-byte REG_DWORD therefore goes straight into `ms` or `count`, and a direct entry can write past the variable. Adding the typecheck bits to DefaultType would make RtlQueryRegistryValues fail the whole call with STATUS_OBJECT_TYPE_MISMATCH. Then a spoiled param1 would also throw away a good param2, and the size would still go unchecked. I'd rather use a query routine that copies only a REG_DWORD of exactly sizeof(ULONG) into EntryContext and returns STATUS_SUCCESS in every other case. With DefaultType set to REG_NONE, a missing value just leaves the preset default, so the fallback variables can go.

In this registry-emulation test I also want to pin down the runtime behaviour the approach relies on. It covers a direct entry carrying the typecheck bits, seeded with a REG_SZ longer than a dword. The call must return STATUS_OBJECT_TYPE_MISMATCH and leave the sentinel 0xFFFFFFFF in `second` untouched, so nothing gets copied before the rejection.